On Wayland the results window has no title bar and no frame we can rely on, so it can't be moved, minimised, maximised or closed the usual way. It also opens as a separate top-level window with its own taskbar entry, and can drop behind the main window. Its placement centres on the whole screen rather than the usable area, so on small or scaled displays it can run under panels or past the edges. It should belong to the main window, stay above it, have a working title bar everywhere, and fit inside the screen's usable area.

Today `ResultsWindow` is built with no parent and `Qt::Window` plus the customise, title, system-menu, minimise, maximise and close hints. `openResultsWindow` positions it with `centreOnScreen(window, ResultsWindow::OUTER_SIZE)`. That function uses `screen->geometry()`, the full screen including panels, and clamps only the offset to zero. Sizing happens in `fitOuterSize`. It measures `frameGeometry().size() - geometry().size()` once the window is visible, stores that in `frameMargins_`, and resizes to `OUTER_SIZE - margins` when the window is in its normal state. `resizeEvent` snaps any drag back to that size.

There are three causes. First, there is no owner, so the window manager treats the results window as an independent application window. Second, the size is always derived from a fixed `OUTER_SIZE`, so nothing limits it to the available area. Third, on Wayland compositors such as Weston the decorations may not come from the server at all. The margin trick then measures nothing useful, and the user gets no title bar.

My fix is to give the window an owner, the main window fetched through `controls.window(WindowName::MainWindow)`, and to switch the base flag to `Qt::Dialog`. That keeps it above its owner and off the taskbar while keeping the minimise, maximise and close hints. On Wayland it will draw its own title bar, through the same helper the main window uses. For size and placement I will reuse the screen-fitting object the main window is getting rather than keep a second copy of the margin arithmetic. It centres in the available area and caps the size there. It also tracks frame changes, so `fitOuterSize` reduces to "if the frame changed and the state is normal, resize to the fitted size". `resizeEvent` keeps its snap-back but compares against the fitted size instead of `OUTER_SIZE - frameMargins_`. `centreOnScreen` goes away, so both callers must move to the new placement call.

Edge cases matter here. The frame is only known after showing, so the frame-change check still has to run from the resize path and never shrink a maximised window. A screen smaller than `OUTER_SIZE` must produce a smaller window rather than one that spills over. The snap-back has to use the current fitted size, otherwise it would fight the cap. I also need to check that being a child of the main window does not disturb `WA_DeleteOnClose`, modal opening, or the main window's event filter, which swallows input aimed away from the modal.

Tests should pin down the title-bar buttons that the results window's flags produce: minimise, maximise and close, right-aligned, close last, none taking focus. They should also check that the client area sits inside the drawn frame. Ideally a further test shows the window centred within, and no larger than, the available screen area.